Every time a chat changes (a new message arrives, a text is edited, the pane is resized), the whole message list is laid out again, and every bubble is re-wrapped from scratch. In a long chat this is wasted work, because almost all bubbles are the same as before. I want the chat view to keep the rows of bubbles whose content did not change and rebuild only what did. The result must be exactly what a full relayout would give, including reply quotes, sender names, run grouping, the unread marker and scroll behaviour when messages arrive at the bottom.

Right now `layout_messages` takes a conversation, a width and a calendar and builds every row itself. The caller in `chat_layout` keeps a cached layout and returns it only when version, width, today and unread marker all match. On any miss it throws the cache away and calls `layout_messages` again. Wrapping is the expensive part, and it is repeated for bubbles that did not change at all.

To reuse a bubble I need to know exactly what it was built from, and today that is not well defined. `BubbleInput` carries the whole `loaded` span so that `reply_line` can look up the replied message with `find_loaded`. So a bubble depends, in principle, on every loaded message. I will narrow that to a `replied` pointer that the layout resolves up front. A bubble's input is then its group, its replied message, its time and `show_sender`. The layout can store those in a per-bubble record next to `first_row` and `row_count`, and compare them on the next pass. I prefer this to keying on version numbers or message IDs alone. An ID check would miss a sender rename or an edit to the replied message, and both change the rows. Comparing the stored records directly is simple and exact.

On the next layout, each bubble is looked up in the previous layout by its first message's ID with a `lower_bound`. This relies on the bubbles, and so the messages, being in ascending ID order. Rows found this way are moved out of the previous layout rather than copied. So the previous layout is spent afterwards, though its row count stays the same, since moving rows out of a vector does not shrink it. Still, `chat_layout` captures `old_rows` first for the scroll shift when the chat grew at the bottom. Width matters too. Bubbles of another width wrap differently, so `layout_messages` itself must refuse reuse when `previous->width` differs. The caller already passes no previous layout in that case, but the function should not depend on that. The reply lookup moves into the layout file as `find_message`.

The edge cases I care about are the ones where a bubble's rows change even though its own messages do not. An edited replied message changes the quote. A renamed sender changes the name line. Deleting or inserting a message between two messages of one run changes how runs group, which changes `show_sender` and the group contents. The unread row must also come out the same.

The test should build a fixed five-message conversation with two senders, a reply and an outgoing message. It lays that out, applies one change, and compares a reuse layout against a fresh layout of the changed messages. The cases are: nothing changed, a new message, an edited text, the replied message edited, a sender renamed, a deletion that changes the runs, an insertion inside a run, and a different width. For the insertion I have to renumber the IDs afterwards so they stay ascending, or the lookup's assumption breaks.

The test checks `rows` for equality, so `Row` needs a defaulted `operator==`. It also checks `unread_row`, and for each bubble its `first_row`, `row_count` and `group`. The cases hold their change as a `std::function`, so the test file needs `<functional>`. While I am in that file, one existing expectation in the album test just gets reflowed.